On the manual scoring screen, pressing a placing key starts a short automatic save. If, before that save fires, the operator clicks another contestant, picks a group sort again, presses Exit, or the screen is hidden, the pending placing can be lost. It can also be written against the wrong contestant. A placing that has been pressed must always be stored for the contestant it was pressed for, whatever the operator does next. Results must not silently vanish or move to the wrong entry.

Today a placing key fills the entry box and starts m_autoSave, and save() writes the entry and score when the timer fires. Only two places deal with a pending timer. The print buttons call save() when it is active, and so does open(), which is reached by reselect. Every other route ignores it. selectContestant() changes m_row and m_scoreKey and reloads the box. buildList() rebuilds the contestant list. Exit only emits exitRequested, and hiding the panel does nothing. So the timer either fires later against whatever is current, or never fires.

I want one helper, flushPendingSave(), that saves only if the timer is active, and I will call it at the top of open(), buildList() and selectContestant() and in the exit handler before emitting. A hideEvent override will cover the screen being closed by other means. I am splitting save() into storeScore(), which returns false when nothing could be stored, so a flush can tell whether the write happened. save() stays as the slot for the Save button. The eventFilter also clears the entry box when a key is refused. If a save is pending, that would blank the letter the timer is about to take, so the clear must be skipped while the timer is active.

The test is data-driven over the four actions: another contestant, sort again, exit, hide. After pressing "c" and waiting twice AutoSaveDelayMs, the original contestant must hold entry C and score 47, and its list column must read C/47. For the contestant case, the new scoreKey must be 602a and its entry must stay empty, so the letter does not leak onto the new contestant.